A message processor has no way to be told promptly that work finished on another thread is ready for it. Today such work waits until the processor's next update pass. The camera's download threads hit this: each step of acknowledging, saving and announcing a photo can cost a whole pass. Any thread should be able to ask for a processor to be run on its own thread at its queue's next pump, waking that thread if it sleeps. Several asks made before that pump should count as one.

Right now a MessageProcessor only runs on its owner thread through ProcessorUpdate, on a pass, or through message delivery when its queue pumps. SetQueue just stores m_queue. A download thread that finishes a step has no cheap way to get the camera thread to look at it before the next pass. I'll add RequestWake, callable from any thread. It sets an atomic flag and pokes the queue's pipe through the distributor's wake call, so a thread asleep in Wait returns. The queue's Pump then calls a new virtual ProcessorWake on each processor whose flag it takes, on the processor's own thread, and never from inside a delivery. The flag is an exchange, so repeated asks collapse into one call. The pipe id sits in its own atomic, set in SetQueue and -1 without a queue, so other threads never read m_queue directly. The queue needs friend access to TakeWakeRequest. Its map can list a processor under several ids, so Pump only counts an entry whose id matches GetLocationId, and it raises m_depth while walking so an unregister doesn't erase entries under it.

Tests should pin down several things. Two asks from another thread plus one from the owner give exactly one ProcessorWake at the next pump, and it runs on the pumping thread. The ask wakes a waiting queue. A second processor on the same queue is not called. An extra subscribed id does not double the call. CameraProcessor then registers a download waker that calls RequestWake and implements ProcessorWake as UpdateContext. It must clear the waker on release.